The rule for where a mode's pass band sits relative to the receive frequency is written out in three places: the scanner, the receiver's tuning code, and the spectrum's pass-band columns. LSB sits wholly below, USB wholly above, and other modes straddle it. This should be one shared definition, so the three cannot drift apart.

Right now Scanner::PassBandOf works out lo and hi with its own switch on the mode. The receiver file has a private PassBand struct and PassBandOf function with fields lo and hi, which StepTune and TuneTo use for their edge checks. PassBandColumns uses an if/else chain. All three encode the same rule: LSB gets width below and 0 above, USB gets 0 below and width above, and the default splits width/2 each way. Nothing is wrong yet, but any fix to one copy would silently miss the others.

I'll move the struct and function into the dsp namespace next to IsSideband. I'll rename the fields to below and above, because lo and hi read like signed offsets when they are really distances. The receiver keeps its arithmetic, switching to band.below and band.above. In PassBandColumns the sums stay in int64_t because tune is int64_t. In the scanner, lo is negated from below, and the mode still goes through KnownOrFirst and the preset width, just as before. Odd widths still round down at each half for the centred modes. Tests should check, per mode, that the scanner band, the tuning edges and the columns come out the same as before.